The store's file tests only build on POSIX systems. They make their scratch directory with mkdtemp under a hard-coded /tmp path and include unistd.h. We want them to compile and run on Windows as well, so the migration and settings coverage runs on every platform.

The DbFile fixture builds its scratch directory by filling a "/tmp/devserver-db-XXXXXX" template and calling mkdtemp, which needs unistd.h and assumes /tmp exists. Neither holds on Windows. It also never checks whether mkdtemp failed. If it returns null, assigning that to dir_ is undefined behaviour, and the tests would have no usable directory to run against. The cleanup already uses std::filesystem::remove_all, so the teardown is fine as it is.

Rather than scatter #ifdef _WIN32 blocks through each test file, I'll rely on a shared test helper header, portable.h, which probably other test files want too. It offers korvi::testing::MakeTempDir that takes a name prefix and returns a string. That helper and its build wiring still need checking, and it should return an empty string on failure. SetUp then asserts dir_ is non-empty, so a failed directory creation stops the test cleanly. path_ keeps appending "/dev.db", and forward slashes work on Windows. I'll also add a short header comment describing what the file covers.